The walk-through tests that drive the plug-in's settings and seal dialogs from the host do not notice when a script leaves a modal window open after the dialog returns. The restore step also does not check that the earthwork data set is fully reselected for printing. Stray windows should fail the test, and the restore step should show that every item and survey point of earthwork prints again.

The helper that runs a plug-in dialog returns the result of host::RunPluginDialog directly. Inside the callback it asserts the window title and that rig::ActiveModal() is the window, then runs the script. Nothing checks what is left behind afterwards. If a script opens a confirmation or message box and never closes it, the test can still pass while the modal lingers, and it may then confuse later steps. I plan to keep the result in a local `changed`, then EXPECT that QApplication::activeModalWidget() is null with a message saying a window is left open, and then return `changed`. I use EXPECT rather than ASSERT so the caller still gets the result and the walk carries on, which lets one run report more than one failure.

For the restore step of EverySettingsAndSealDialogFromTheHost, the golden diff against the fresh folder covers changes in general. I also want a direct check on the point of the feature: after restore, Data/K001/earthwork.INI reads back through walk::ReadIni and TempFolder::ReadFile, and under "Common Setting" KmkSel is "11111" and SktSel0 is thirty '1' characters. That pins every item and survey point as selected. Using at() means a missing section or key throws instead of silently passing.